After dragging out a text note on the reader's page, the note window appears, but typing straight away does not reach the note's editor: the keys go to the reader's window. The note window should take the keyboard as soon as it shows, so that whatever the user types lands in the note.

Today the reader window stays active after the drag. The note window, NotesF, shows up without being activated, and its RichEdit1 never gets the focus. The window system sends keys to the focus widget of the active window, so they land in the reader's window instead. I am putting the fix in NotesF itself by overriding showEvent: after the base call it activates the window and gives RichEdit1 focus with an active-window reason. Doing this on show, rather than at the spot in the reader that opens the note, covers every path that shows the note window. Showing it again after a press on the page hid it should behave the same way.

The test needs a truly active reader window first, then the text tool and a drag. It waits until the notes window is active, checks that QApplication::focusWidget() is RichEdit1, and sends key clicks to the notes window handle the way the window system would. The editor should then read "cat".